Reading a whole vehicle file into memory costs more than it should. Before a single byte of the file is read, the buffer is zero-filled across the file's full size, and every byte of that fill is then overwritten by the read. Scans open many vehicle files, so this wasted pass adds up on every pass over a folder. Loading a file's content should skip the redundant zeroing and otherwise behave exactly as before, including the out-of-memory report and short reads.

Today RegularFile::content() resizes a std::vector<std::uint8_t> to size(), which value-initialises every element. It then calls readAt into that vector and shrinks the vector to read.bytes. A std::bad_alloc from the resize is caught and becomes ENOMEM. The zeroing is pure overhead: the only bytes that are ever exposed are the ones readAt has just written. I mean to keep the storage in a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow), which leaves it uninitialised, and to track the valid length in a separate contentSize_. Reserving a vector would not help, because readAt needs a span over bytes that actually exist. The nothrow form lets a null check replace the try/catch and still set ENOMEM.

The size now lives in its own member, so every place that touches content_ has to handle it too. The move constructor and move assignment exchange it to 0 in the source. close() resets both the pointer and the size. content() returns a span of the pointer and contentSize_, so a short read still exposes only the bytes that were read. On failure the span stays empty and contentError_ carries the error. A zero-size file passes bytes of 0 to new[], which probably yields a non-null pointer, and the size stays 0. The header needs <memory>. Tests should pin down that content after a move, after close, and after a short or failed read still reports the right bytes and error.